The screenshot tool and each widget test carry their own little helpers for finding a named control in a window, typing text into a line edit or editable combo box, pressing a button and reading a label. These copies differ slightly in what they search for and how they report a missing control, so they drift apart. We want one shared way for tools and tests to drive forms by control name. The screenshot tool should use it and drop its private copies. Appearance and window printing headers should be included from their new location.

Right now the screenshot program has an anonymous-namespace fill that looks up each name first as a QLineEdit, then as a QComboBox whose edit text it sets. It also has a press that finds a QAbstractButton and clicks it, and it saves each window through w->grab(). The robustness test does nearly the same thing but fails through QFAIL, tries a QRadioButton before a QPushButton, and adds a labelText helper. The laatikko and compensation tests click with QTest::mouseClick and reach line edits through their own box or child lookups. That is four slightly different versions of one idea.

I am putting these operations in a shared support/formtest.h: setText, press, click, text, child, require and grab. setText and press report through their result whether the control was found. Tests can wrap them in QVERIFY2 to fail clearly, and the screenshot tool can simply ignore a miss the way it does now. This beats copying one test's helper into the others, because each caller keeps its own failure style while the lookup rules stay the same everywhere. In the screenshot tool, fill and press become thin wrappers that call into it, and the grab of each window goes through FormTest::grab. The now-unused QAbstractButton, QComboBox, QLineEdit and QPixmap includes can go.

Appearance and windowprint headers move from app/ to ui/, so the includes change in every user. FormTest::press has to keep covering any button kind, radio buttons included, because the robustness test clicks "Suljettu" through it. FormTest::grab should give the same image the window's own grab does, so the PNGs keep their look. The existing tests that now go through these helpers are what check their behaviour.